The editor's current channel for each device is kept in the device table, next to the hardware records, even though it is only what the editor window happens to show. I want that UI state to live in the view state, not in the device data. Clearing a device record should then touch only the device's own fields.

Today DeviceTable holds an editorChannel_ array beside records_ and exposes EditorChannel(slot) as a mutable reference and a const getter. ClearDeviceRecord resets the record while keeping SpareWord, and it also writes kNoEditorChannel into the editor channel. This mixes what the editor displays with device data. Plot and editor code read the channel through the session, and the plot view keeps its own copy as well. The session's view state is the natural single owner. Tests elsewhere now query context.view.EditorChannel and call SetEditorChannel.

When the accessor and its array leave DeviceTable, this test's line that sets EditorChannel(7) before clearing and the expectation that the clear resets it to kNoEditorChannel both go, because ClearDeviceRecord no longer knows about editor channels. The rest of the test stays as it is and still pins what it covers: Present and Active become false, TileCell and TileWindow become kNoSlot and kNoHandle, and SpareWord keeps 9. Whether the view resets its channel when a device is cleared still needs a look on the view side.